The test suites repeat themselves. Each one that needs to know whether it runs under AddressSanitizer, so it can skip timing checks, defines its own copy of that flag. The demo and player tests also each carry their own routine that reads raw stereo sound and drops the leading silence. These copies drift apart and have to be fixed in more than one place. All the test files should share one definition of each.

Two test files each define the same SANITIZED constant. They detect ASan through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and fall back to false. The demo tests have `sound_after_silence` and the player tests have an identical `sound_of`. Both turn bytes from an offset on into 32-bit stereo frames and strip the leading zero frames. The shared header that already holds `run_program`, `have_program` and `slurp` is the natural home for both, as an inline function and a constexpr constant. It needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`. Making the helper a template or a class would add nothing.

There is one edge case. When `at` is at or past the end, or fewer than four bytes remain, the vector is empty and memcpy would get a possibly null `data()`. That is undefined even with a size of zero, and a sanitizer can flag it. I'll skip the copy when there are no frames. After moving the code, I need to delete the local copies, rename the `sound_of` calls to `sound_after_silence`, and probably drop includes that are no longer used. The existing sound tests should keep passing unchanged. A small check on an empty or too-short input would pin down the guard.